The customs tariff edition can only be loaded into the database through the GUI, so someone must sit at a display to do it. We want the kivtree program to be able to import an edition from the command line with `kivtree --import ...`. It should work on the same database the program would normally open, run without a window, report on stdout and stderr, and return a meaningful exit status. That lets imports run from scripts or on a headless server.

Right now `run` always builds a `QApplication` straight away and goes on to the windowed startup. On a machine with no display that probably fails before any work is done, so a headless import has to branch off before the `QApplication` exists. I'll check `edition::ImportCommand::requested(argc, argv)` first and, when it is set, hand over to a separate `runImport` that builds only a `QCoreApplication`. The import logic itself goes in `edition::ImportCommand::run`, which takes the argument list, a connection string, output and error streams, and a start folder. Keeping it outside this file means it can be tested without the GUI entry point. Here I only have to find the database the normal startup would open, using `DataFolder::enter` and `f_registerodbc` with `DSN=K-I-V`.

One edge case is relative paths. `DataFolder::enter` changes the current directory, so I record `QDir::currentPath()` before calling it and pass it on, so file names are resolved from where the user typed the command. If entering the folder fails, I write the message to stderr and carry on. If `f_registerodbc` returns -1, I print the missing database path and return `ImportCommand::DatabaseError`, so scripts can tell that case apart. Tests should pin the parsing and applying of an edition against a small test database, plus the result codes. The startup wiring here mostly needs a manual run with no display.